The toolbar has no way to open troubleshooting tools. When a modem misbehaves, users cannot see the traffic between the program and the modem, and they cannot see which serial ports exist. Add toolbar buttons with their own images that open a modem traffic view and a serial ports view. These buttons must work even when no modem is connected.

Today toolbarImage maps indices 1 to ToolbarImageCount, which is 8, onto a fixed array of SVG names. Slot 7 is null and returns an empty icon. The toolbar command table has six commands, and the definition lookup indexes the table by the enum value. That only works while the rows stay in enum order. I want to add two commands, ModemTraffic and SerialPorts. On the toolbar they should sit before About, but in the enum they come after the original commands, so the order of the table rows no longer matches the enum. I'll replace the indexing with a lookup by command. I'll also change the static_assert so it checks that every command has exactly one row, and store each action under its command rather than its row.

For images, I'll extend the file array with traffic-arrows.svg and serial-connector.svg as images 9 and 10, and raise the count to 10. The bounds check and the null check for slot 7 stay as they are. The main window also has to hook the traffic observer to the connection. Its destructor should delete the two troubleshooting windows before the members they watch go away. Tests should pin down that indices 9 and 10 give non-null icons, that 11 and 7 give empty ones, and that both new commands are enabled while disconnected.